When the user quits the window during an extraction, the log that `quenby log save` writes afterwards should end the way the window's log ends, with the quitting line. That line tells the user which whole files were kept, and a saved log that stops before it gives an incomplete record.

The test QuittingDuringAnExtractionKeepsTheWholeFiles already checks that the window's last log row reads "Quitting: 3 files written whole are kept." and that nothing was removed on quit. It says nothing about the log that `quenby log save` keeps. That log probably has to stay in step with the window's rows even when the job ends through quitting and not through normal completion. A quit-time line added only to the on-screen log would be easy to miss. I am extending this test rather than writing a new one, because this quit path is the one edge case where the two logs could diverge.

After the existing checks, the test calls f.LogSave into saved.log in the fixture directory and asserts status 0, printing err if it fails. It then reads the bytes back and expects the text to end with a newline, the quitting line, and a blank line. Matching on that tail shows the saved log closes at the same place the window does. I still need to check how the saved file is terminated, so that a trailing blank line is the right expectation.